Image stores built without --full cover only level one (the first 3500 table positions) of the character table. A lesson's rarer characters, such as 绦 in 咏柳 and 吱 in 吱呀, therefore have no images and cannot be printed. The default build should also include the characters beyond level one whose stroke order can be shown. --full should still take everything GBK can hold.

Right now SelectCharacters takes a bool `full`. It keeps positions up to 3500, or all positions when `full` is set, sorts them in table order, and drops anything GBK cannot hold. That gives only two choices, level one or everything, so rare lesson characters are missing from default builds. I want the decision for characters beyond level one to depend on a per-character test, namely whether stroke data for that character exists. A second flag or a path parameter would push file-system knowledge into a pure selection function. So I am replacing the bool with a predicate. Level one is always kept. Characters beyond it are kept when the predicate accepts them, and the GBK check still comes first. The build passes `full || file exists`.

The missing-stroke check currently works out the level-one count differently depending on `full`. That no longer works, because chars now extends past level one even without `full`. It should use the predicate-false count and rely on level one coming first in table order. The fingerprint version should be bumped so that old stores get rebuilt. The unit test has to pin three things: an always-false filter gives level one only, an always-true filter gives everything in GBK, and a selective filter passes exactly what it accepts beyond level one. In every case out-of-GBK characters stay excluded.